Clicking a column header sorts the document list, and a second click sorts it the other way, but the header never shows which column the list is sorted by or in which direction. Users expect the usual arrow in the header. The arrow should stay only while the list is still in that order. A hand move, a drag, Undo or Redo, or another sort should clear it, and so should an added or renamed file that breaks the order. Removing files should keep it.

Right now `didClickTableColumn` asks `sortForColumn` for a comparator and calls `list_.sort` with it, and nothing records the result. To show an arrow I have to know which direction that sort actually went, because a second click reverses only when the list is already in order. So `list_.sort` needs to report the direction, and the delegate keeps the column and direction in `sortedBy_`. I push it to the view through a new `setSortIndicator` on `TableView`, which the Qt table view, the headless stub and the test fake all implement. Qt's own sorting header could draw the arrow, but the controller owns the order and its toggle rule, and keeping the arrow behind the interface lets tests check it.

The harder part is clearing the arrow. I will add `keepSortIndicator(const ListChange&)`, which probably needs calling from `listChanged`. Any change marked as a reorder drops the arrow. For other edits I re-check the list with `isInOrder` against the stored column and direction. That way a removal keeps the arrow, and an insert or rename that happens to keep the order keeps it too. The sort started by the header also sends a change notice, so a `sortingByHeader_` flag stops that notice from clearing the arrow before it is set. Tests should cover: a first click sets an ascending arrow, a second click sets a descending one, a move or Undo clears it, a removal keeps it, and an out-of-order add clears it.

Separately, `openFile` on the workspace now takes a completion callback. The double-click handler does not care about the result, so it passes an empty one.